The memo in the winnings window is disabled only so that a double click on it reaches the window and shows or hides the bottom strip. The memo should no longer rely on being disabled, and a double click on it should still toggle the strip.

Today the strip test describes the memo as disabled, so it takes no click of its own. A disabled widget probably also looks greyed and changes how it behaves, which is a lot to accept just to route a mouse event. I plan to keep the memo enabled and have it let the mouse through to the window instead. The test's expectation stays the same: a double click on Memo1 toggles the strip. I considered keeping the disabled state and catching the click on the memo itself, but letting events through keeps the window as the single place that handles the double click.

The test rows' expectations stay as they are. The free area still toggles, and LinkLabel1 still keeps its own click and does not toggle. Only the memo row's name and the comment need updating, since "disabled" would now be wrong. The form code that sets the memo up still needs a look so that it matches this description.